If a user clears a picture slot during a dossier edit, picks a new picture with the same file name into that slot, and then gives up the edit by answering No (from the menu or when closing), the original picture does not come back. The new copy stays under the dossier's name and the set-aside file is left pending. Giving up the edit should restore the picture the dossier had and leave neither the new copy nor a pending file behind.

Today RestorePendingPictures walks the dossier's picture files and, for each pending file starting with "_", renames it back unless the restored name already exists. If that name exists, or the check errors, it returns straight away. In the replace case, the newly chosen picture already occupies the restored name, so the set-aside original never comes back, and the early return also skips any later pending files. The fix is to see that a picture sitting in a slot that has a pending deletion was chosen during the edit and goes away with it. So I first collect the slot letters of the pending files. The letter sits right after the trimmed registration number, shifted by one when the name starts with "_". Next I make each non-pending file in those slots writable and remove it. Then I rename the pending files back. A name that is still taken now means skip that file and go on, not return.

The header comment has to describe the removal. A test should clear slot A, choose a same-named replacement, answer No both from BitBtn2 and by closing the form, and check that the original bytes are back, that no "_" file remains, and that IMAGES_ORIGINAL still reads "site.jpg".